Folder trees are deleted in several different ways across the app, the benchmarks and the tests. Removing a whole folder below the library should go through one shared routine everywhere, so every deletion behaves and reports success the same way.

Today remove_below joins the checked path parts into an entry. If the entry is not meant as a folder, or is a symlink, it calls QFile::remove. Otherwise it requires isDir and calls QDir::removeRecursively, building a QFileInfo twice along the way. The save button, the benchmarks and the workflow test clean up scratch folders through preset_sets::remove_entry instead. That gives at least two separate paths for deleting a tree.

I will route the folder case through folder_safety::remove_tree from folder_replacement.h and switch those other callers to it too, so only one routine needs to be right. I keep the isSymLink check in remove_below, because a linked folder must still be unlinked and not emptied through the link. I should confirm whether remove_tree already covers that before relying on it. One QFileInfo now serves both checks. A missing entry still fails isDir and reports failed.

Tests should pin down three things:
- a folder holding links is removed without touching the link targets;
- a linked folder is removed as a link only;
- refused paths stay refused.